The window-placement tests lean too hard on what the window manager and the test screen happen to do. One case opens the main window in all three start modes on the offscreen screen, which is narrower than the window's least width. It then demands that the window, the status field and the clock all fit inside it. Another assertion checks the start geometry with the frame margins added. These make the suite depend on how a window manager frames windows, not on our own logic. The suite should keep only checks that hold on any setup.

The test OpensWithinTheFreeAreaNeverBelowItsMinimum calls TTolv::GeometriaStartowa directly with fixed rectangles. It checks that the result fits the free area, or fills it when the screen is smaller than the minimum. Those checks are pure arithmetic and stay. Its last assertion is different. It adds the frame margins in ramka to the returned rectangle and asks whether that fits inside wolny. So it pins down an assumption about the decoration size, not the function's own contract. The StanowiskoOkna case goes further. For each OknoStanStart mode from 0 to 2 it writes a TOLVANE.INI, creates and shows a TTolv, and waits for exposure. It reads w.screen()->availableGeometry() and asserts the width is below TTolv::MinimalnaSzerokosc. Then it checks that the window, the StatusLabel and Czas24Label fit within it. Its own comment admits the frame belongs to the window manager and is fitted only once the window is framed. That makes the outcome depend on the platform plugin, the screen size it reports, and the timing of framing.

I remove both the frame-margin assertion and the whole StanowiskoOkna case. I do not try to stabilise them with extra waits or by forcing a screen size. Either would still rest on behaviour we don't own, and the pure GeometriaStartowa checks already cover the sizing rule. With that case gone, this file probably no longer uses EtykietaOkna.h, platform/TextFile.h or QScreen, so those includes go too. Before removing EtykietaOkna.h I still need to confirm nothing else here uses it, and I should check whether ramka is still used elsewhere in the test.

The remaining tests should still pin down three things: GeometriaStartowa keeps the minimum where the free area allows it, it never returns more than the free area, and the modal-window tests below are unchanged. In the settings-dialog tests, the blank-password case is narrowed to a string of blanks. It checks that "Hasło nie może być puste" is shown and that Nastawy.HasloINIJest stays false.